The widget test files each pull in their own long, uneven list of per-class Qt headers, which is noisy and easy to get wrong. Make the includes consistent and lean across the tests. Also, the stacked-widget test's expected warning for a foreign widget is brittle: it needs the exact message text and pointer formatting.

Every test file except the resources test repeats its own set of per-class includes such as QTest, QSignalSpy, QLabel and QToolButton. These lists drift apart from file to file. The shared test support header already gathers common test helpers, so the plan is for it to include the QtTest and QtWidgets modules once. The files that include it can then drop their per-class headers. The stacked-widget test does not use that support header, so it switches to the QtTest module header on its own. Its QPushButton include stays.

In that same test, the ignored warning is built by formatting the foreign widget's address into the exact "QStackedWidget::setCurrentWidget: widget %p not contained in stack" text. That depends on how %p renders the pointer and on the exact prefix. I will match it with a QRegularExpression for "setCurrentWidget: .* not contained in stack" instead. This is probably less fragile across platforms and Qt versions. The test should still pin down that the current widget is unchanged after the call, and that currentChanged and widgetRemoved behave as before.